The HTML viewer builds whatever page it is given, from the server or from a file, however large that page is. A huge page can use memory and time without limit. Pages over a size budget should be refused as a whole, with a log line. The viewer should show a short notice in their place, and the load should report failure.

Today LoadHtml reads the file, tokenizes it with CreateElementList, runs BuildPage and always returns 1 once it has text. LoadHtmlFormString does the same for a string. Neither knows about a size limit. Elsewhere the tokenizer and build state gain a budget: IsTooLarge on the reader and HtmlLastBuildRefused for the build. The viewer has to act on those flags, or a refused page would just leave a half-built or empty view. I'll factor the shared tokenize-and-build step into a protected ShowElements. It swaps in the refused notice and returns 0 when either flag trips, so both loaders use one path instead of each checking the flags.

One edge case is a file refused while being read. ReadHtmlFile returns null, which looks like an unreadable file, but the reader still reports too large. That load was asked for, so the notice replaces the current page. A file that truly cannot be read still leaves the current page in place and returns 0. LoadHtmlFormString keeps returning 1 even for a refused page, and its header comment must say so. ShowRefusedPage releases the old page, builds the notice wrapped in HTML tags and sets m_bLoaded. Tests should cover three cases. An oversized file should give 0 and the notice. An oversized string should give 1 and the notice. A missing file should leave the old page showing.